The backend and scanimage test suites each repeat the same setup and teardown for their shared front end. This covers creating it, pointing the process's system directory at it, clearing the runtime directory, and later removing its files. The two copies can drift apart. I want a single shared way to do this.

In SetUpTestSuite, the Backend fixture creates a FrontEnd under the test temp directory. It sets PELVANE_SYSTEM_DIR to that front end's systemDir and unsets XDG_RUNTIME_DIR, so port locks taken by the test process land where the backend's do. TearDownTestSuite then removes the root and deletes the object. The Scanimage fixture does the same thing, and only its copy carries the comment explaining why. I plan to move this into two helpers in the sane_test support code next to FrontEnd::calibrate. The explanation will live once, in the header. Each fixture will keep only its root name and its calibrate assertion.

The close helper takes the pointer by reference and resets it to nullptr. That way a suite's static pointer does not dangle after teardown. I'm keeping calibrate inside the fixtures because it is an assertion that belongs to each suite. No new test is needed: both suites should still calibrate and pass as they did before.